The encoder headers do not follow the project's formatting conventions. The standard-library includes come before the project's own headers, and one-line constructors with initializer lists are crammed onto a single line. The headers should be brought in line with the agreed style so that formatter runs and reviews stay free of noise.

The AudioResampler header includes <memory> first and then modules/encoder/Ffmpeg.h. The audio-source header does the same with <memory>, <string> and AudioResampler.h. The project style puts its own headers first, then a blank line, then the system headers. This probably matches what the formatter would produce, so I am reordering the groups rather than sorting everything into one block. Moving Ffmpeg.h ahead of <memory> also helps a little: the header is then checked for pulling in what it needs on its own. I am only reordering, so no declarations or behaviour change.

The explicit AudioResampler(AudioFormat target) constructor puts its initializer and empty body on one line. I am breaking it into the multi-line brace style, and the destructor and deleted copy operations stay as they are. Other encoder headers probably need the same pass. There is nothing to unit-test here. A clean build, plus a formatter check reporting no differences, is enough.